The path-creation inference passes for nodes and edges repeat the same logic in several hand-copied versions. Each one switches on the edge direction by hand, and the type and term schema checks end the same way. The node and edge passes also each write their candidates back with near-identical blocks that differ in only one rule. This makes it easy to fix one copy and miss the others. I want this logic shared so that each rule exists once. Behaviour must stay exactly as it is today, including the panic texts for the Any direction, the error contexts and when neighbours are requeued.

Today `type_schema_step` and `term_schema_step` end the same way. Each wraps the graph's match check in `VM_TRY_CTX` with `kCreatePath` and returns early when there is no match. Otherwise it calls `requeue_after_check` with its kind, moves the bound captures into `data.child` and sets its flag in the candidates. I can lift that tail into one helper. The helper takes the check's result, the path data, the kind and a reference to the flag to set. Each step then reduces to computing the uid and handing off.

`node_pass` has a left-neighbour block and a right-neighbour block that mirror each other. Each bounds-checks the edge and the neighbour with its own "left"/"right" message. Each then takes the node's type from the arrow and its term by applying the edge or by finding the argument. The two blocks differ only in which arrow end and which term rule go with which direction. Reading the switches, a node gets `arrow->right` and the applied term exactly when the edge points at it. That is a forward edge on its left or a backward edge on its right. So I can write one step parameterised by side, and compare "runs forward" with "is left" to know whether the edge points at the node. The panic texts differ by site. The left type check uses `kAnyNotSupported`, the right one uses `kAnyNotSupportedRight`, and both term checks use `kAnyNotImplemented`. So the direction helper has to take the fault text from the caller and not hard-code one. The redundant `k >= n` check stays, with its original message.

`edge_pass` switches on direction twice. It builds the arrow from left to right or the reverse, and it recovers the function from the pair of node terms. Both cases come down to knowing which node the edge leaves and which it points at. A helper that returns that pair covers both. I need to check the argument order. Forward currently calls `function_when_applied_to(right, left)`, which is (head, tail). Backward calls it with (left, right), which is also (head, tail). Both sites panic with `kAnyNotSupported`, so that helper can fix that text.

The constants step is the same for nodes and edges except for the error context. Nodes use `kCreatePath` and the edge pass uses `kCreateNode`. I keep the context as a parameter, leaving the edge's context as it is. In `node_pass` the constants step still runs before the neighbour steps, so a typed node keeps taking its constant's term first.

The write-back is where the passes really differ. A node records a value only when a candidate exists. An edge assigns the candidate whenever its own value is missing, even if the candidate is empty, and counts that as a change. That is how an edge keeps requeuing its nodes until they can give it one. A shared commit with a flag for "missing counts as a change" keeps both rules explicit, instead of folding them together and quietly changing when edges requeue. Everything else is the same in both: the schema flags, deriving the type from the term, and never replacing a recorded value.

For tests I'd pin both directions on both sides of a node, for type and term. I'd also pin both directions for the edge's arrow and its function term. The panic message for Any at each site should stay as it is today. The tests should also fix the requeue behaviour. An edge with a value still missing keeps asking, while a node whose candidates are empty reports no change. I'd also cover a node at either end of the path, which has no neighbour on that side.